When the program exits, the global shortcuts it took through KDE's kglobalaccel stay active, so their keys remain swallowed in every other program until the user logs out. When the portal route is used, its session is left open. On exit the program should hand every shortcut back once, including ones whose keys another action holds, and close any portal session. A later start must still bind the same keys again.

Today the coordinator only starts and binds. With KGlobalAccel, each action is made present through setShortcut, and nothing ever makes it inactive. A shortcut made present holds its keys even when kglobalaccel refuses the binding because another action has them. So the set to give back is every action that was made present, not only the ones that were bound. The client should record those actions as it registers them. At release it should call setInactive for each and forget the list, so a second call does nothing. The portal client needs a close that ends the session. Both run at exit, so each D-Bus call gets a short timeout, and a stuck service cannot hold up shutdown or logout. The Coordinator keeps pointers to whichever client it used and releases once, guarded by a flag.

The test should pin down several things. setInactive is logged exactly once per shortcut, in registration order, and this includes next-page even when it is taken. A second release() adds nothing. After release, activation delivers nothing. A fresh coordinator binds through KGlobalAccel again and delivers. On the portal route, release logs Session.Close.